On a first start with a new home folder, the sample task opens but its own settings are not made active, even though "Load task specific" is the default. The first solve then loads only some of the boxes. The sample task's settings should apply at the first start, just as they do when a task is chosen.

StartUp::run opens the sample task on a first start. It shows the totals, but it never loads the task's own settings into the active ones, although TaskOptSet is chosen by default. So the active settings stay at the program defaults. For example, Last stays on while the sample task has it off. The page test hides this with a loose check: after solving, LftNmb must either differ from its old value or be "0". That passes whether the first plan loads every box or not.

The fix belongs in StartUp::run. When FirstStart is set and TaskOptSet is on, I call LoadTaskSettings for the current task, the same way a chosen task is loaded. The start-up test should pin Last to false, both in the ini settings and in the task row. The settings-widget test can no longer assume Last starts true. It should read the check box state and check that one click flips it. In this test I make the assertion exact. Before solving, the left count equals TotNmb. After the solve, LftNmb is "0", because the sample's first plan loads every box.